The conditional that sets the status line in send_at_quote, when a hotkey order finds no quote, is laid out differently from the project's formatter output. Reflow it so the file passes the format check cleanly, and leave the behaviour untouched.

In send_at_quote, when hotkey_price returns no value, the code sets app.status_line through a ternary. For the "ibkr" broker it uses kNoQuotesFromIbkr. For any other broker it uses a message naming the symbol and telling the user to press r. Then it returns KeyOutcome::Handled. The statement is currently broken over three lines, with the condition on the assignment line and both branches indented underneath it. That layout probably does not match what the formatter produces for this column limit, so a format check would flag the file.

The fix is layout only. I keep the condition and the first branch on the assignment line, and align the second branch under the question mark. I do not rewrite the ternary into an if/else, because that would be a logic change dressed as formatting. The comment, both strings and the return value stay exactly as they are. No new test is needed. Existing tests for the missing-quote path should keep passing unchanged.